When the sky is one short of the live limit, every new poll still has all its newcomers built as buffered records. They then wait, and all but one are dropped when their reports fall due. This costs merge work every tick and a burst of drops later. A newcomer should be held out when the free slots are already spoken for by records waiting for one.

Right now lf_newLiveAc asks lf_noSlotFor whether a newcomer finds a slot. That check goes through lf_atLiveLimit, which counts only active and adding2sim records. Buffered records are not counted, yet each of them will ask for a slot when its first report falls due. So with one slot free, every newcomer in the poll passes, the whole poll is built, and lf_handleBufferedAc later drops all but one. The fix is for the newcomer check to set the buffered records aside as already claiming slots. I pass g_bufferedLiveCount in as a waiting count, and lf_slotsTaken adds it to the limit comparison.

lf_handleBufferedAc must pass zero. The record asking there is itself buffered, and it is the one whose turn has come, so it should not count against itself. lf_atLiveLimit stays as lf_slotsTaken(0) for its other callers.

The counter needs to be kept up to date. That means lf_count for state buffer, plus a reset in lf_reindexTraffic. A newcomer nearer than the farthest active aircraft can still get in through lf_farthestLiveLiesBeyond.

A benchmark variant that starts with 499 active aircraft should report built records per poll. That figure should fall to about the free slots, not a whole poll.